While a measurement runs, the table view refreshes over and over. On each refresh its column headers are repainted, and every repaint leaves a new picture of each header section in the process-wide pixmap cache. Within about a minute the cache reaches its limit, and after that it keeps evicting and refilling. That costs memory and time for the whole application during long measurements. Headers should keep showing each curve's colour, but repainting them should reuse the pictures already cached rather than adding new ones. A test should guard this.

Each curve's column header gets its curve colour as the item foreground. For example, the header of column 5 carries the colour of the third entry. As I understand it, a section with its own text colour is painted with a fresh copy of the header palette each time. Some styles key their cached section pictures by palette, so every refresh adds one picture per column. The fix goes in the table view: a proxy style on the horizontal header that draws CE_HeaderSection with the widget's own palette whenever the frame brushes match. The proxy wraps a fresh instance of the application style from QStyleFactory, parented to the view. The label still shows the curve colour. I avoid dropping the header colours or clearing the cache on every refresh, because the first loses information and the second hurts every other cache user.

I also need a regression test in the view tests. It sets up a wide table with 16 coloured curves and checks that a header keeps its curve colour. It then raises the cache limit so that growth shows up as memory use instead of being hidden by eviction, and clears the cache. The repaint step is update_data followed by grabbing the horizontal header. After five warm-up repaints I read mallinfo2().uordblks, run 100 more repaints, and require growth under 1 MiB.

This depends on glibc, so the test skips on other platforms. It restores the cache limit and clears the cache afterwards so later tests are not affected. One open question is whether the application style's objectName always round-trips through QStyleFactory::create. If it does not, the proxy gets a null base and falls back to the default style, and that still needs a look.